The record checker accepts things it should question. A composition can name a symbol that is no element or give a fractional or non-numeric count and still pass. A common temperature that equals the species' molecular weight, the sign of a shifted field, goes unremarked. Nothing compares the fixed columns of line 1 with the limits the free-format reader took, or checks that lines 2 to 4 end in their numbers in column 80. Such records load with silently wrong ranges or atoms. I want each of these reported in a clear, specific message.

The checks today cover things like the Hf field against the enthalpy at 298 and the order of records by line and code. Nothing looks at whether the composition itself makes sense, or whether the record's fixed-column layout agrees with what the parser actually took from it. The free-format reader is forgiving, and that is exactly where it goes wrong. When numbers run together, as in "6000.0005.48579903-04", it splits them differently than the columns intend, so the low, high and common limits all shift by one. The record loads without complaint but with the wrong ranges.

I plan three focused checks, each a pure function, with the composition and layout checks returning text, so the tests can compare the whole message. The composition check walks the element/count pairs and reports every problem, joined with "; ", in pair order: the symbol problem before the count problem for the same pair. "E" stays allowed because ions carry a negative electron count. So does "D" for deuterium, and so does an element like Tc that has no standard weight. Whether a symbol is an element is therefore a question for the element table, not for the weight table. A count has to be exactly whole, so 0.999 is reported. A NaN count gets its own wording, "is no number", rather than being called non-whole.

The weight check asks whether the common temperature lies within 0.01 of the molecular weight. 26.98154 against 26.982 for aluminium is the case that matters: the weight has landed in the T_mid slot. The bound is inclusive, so I test it where the arithmetic is exact (0.01 against 0) and then just past it. A missing weight never counts as a match.

The layout check reads columns 46-55, 56-65 and 66-73 of line 1 on their own terms and compares them with the limits the reader produced. A blank common field takes the file's default line if there is one, and the message says which case applied: "(no default line)" or "(blank: the default)". When a field is not a number, the message quotes the raw text, as with "300.0X0". A line 1 shorter than column 45 just yields blanks, and then the read limits can disagree with them. Lines 2 to 4 must carry 2, 3 and 4 in column 80. A line that ends early or has another character there gets its own clause. Text after column 80, such as a "!note" comment, is fine. The comparison has to tolerate formatting differences like "300.00" against "300.000", and agreeing values produce an empty string.

I could fold this into the existing reader and have it reject such records. But the reader's free-format leniency is what loads real files, and these are diagnostics, not parse errors. Keeping them separate lets the checker report them next to the other findings. The read limits come in as a small struct and the three trailing lines as an array, so the function needs no file access.

The tests pin down the exact message text, including number formatting such as 5.485799 and 6000.0005, the clause order, and the separators, because users will read these strings. They also cover the clean cases, which must come back empty. The header declaring these functions and the limits struct has to be updated alongside, and the call sites in the checker probably need a look so the new findings are actually reported.